The folder search and open-folder tests run only on Linux. They plant symlinks and FIFOs, read POSIX modes, and expect byte-order listings and Linux's attributes, so they neither build nor pass on Windows or under Wine. I want the same tests to run on every system we ship. Where Linux and Windows are meant to behave alike, the test should say so once. Where they differ on purpose, such as listing order or the attributes of a new file, the test should state the difference and the reason next to the expectation. This way a port cannot drift silently.

Today the folder tests include sys/stat.h and unistd.h and use symlink, mkfifo and stat. They check that a walk by directory attribute never enters a linked folder, and that an open Folder refuses a link or a FIFO. These cases only mean something on Linux and cannot compile elsewhere. The listing test also hardcodes byte order (".hidden", "B10", "B9", "Z", "a", "b", "sub") and expects FILE_ATTR_NORMAL on a fresh file. Windows breaks both: NTFS, and Wine, order names without regard to case, and a new file there carries FILE_ATTR_ARCHIVE. The test also reads entries[3] by position, which only works while the order is fixed.

My plan is to keep one test body and give each expectation that differs a per-system value with a written reason. Sprinkling #ifdefs would hide the reasons, and skipping the test on Windows would hide the differences entirely. The other test files for files, paths and the zip reader are getting the same treatment, through a shared helper that picks the value for the running system and a `same(...)` shorthand for rows that agree. In the listing test I look entries up by name ("B10", "sub") rather than by index. I also assert that there are nine entries before touching entries[0], so a short listing fails cleanly instead of reading past the end.

The link and FIFO cases, and the depth-first walk helper that served them, leave this file along with the POSIX includes. They probably belong with the Linux-only tests, as the files test now says it does with its links and FIFOs. I still need to check that their coverage lands somewhere and is not simply dropped.

What replaces them in the Folder test is a table of refusals that both systems should give with the error Windows gives. Opening a missing folder gives PATH_NOT_FOUND, and opening a file as a folder gives DIRECTORY. An empty name, "..", or a name with a slash gives INVALID_NAME. Reading a folder as a stream, deleting a folder as a file, or deleting a read-only file gives ACCESS_DENIED. Removing a file as a folder gives DIRECTORY, removing a non-empty folder gives DIR_NOT_EMPTY, and acting on a closed Folder gives INVALID_HANDLE. FolderSearch's failures get a third row as well: a 5000-byte path must fail with FILENAME_EXCED_RANGE everywhere.

Two rows differ on purpose. A backslash inside a name is a separator on Windows and therefore INVALID_NAME there. On Linux it is just a byte of the name, so deleting "full\\inner.txt" finds nothing and gives FILE_NOT_FOUND. A 250-byte subfolder name under the temp folder passes the A functions' 259-byte limit on Windows, which reaches entries by the folder's path, so it gives FILENAME_EXCED_RANGE there. Linux opens relative to the open folder at any depth, so it gives PATH_NOT_FOUND because the folder does not exist. A single 300-byte entry name is past the limit everywhere and must give FILENAME_EXCED_RANGE on both.

Each row must return false and set the stated error. Afterwards the test should prove that nothing refused was touched: clearing the read-only bit lets the file delete, the empty folder removes, the full folder opens as a Folder, its file deletes, and then it removes too. setOwnAttributes succeeds on the open folder. Finally the listing is back to three entries: ".", ".." and "ra.zip".